Across the PBN-related sources and their test helpers, function bodies open their brace on the same line as the signature. Constructor bodies do the same, for example an empty `{ }` placed right after the member initializer list. This does not match the brace placement used elsewhere in the codebase. Mixed styles make diffs noisy and reviews harder, and they make every file feel slightly different to read. The wanted outcome is that every function, member function, constructor and destructor in these files puts its opening brace on its own line. Nothing about behaviour should change.

In this file, each free function in the anonymous namespace and at namespace scope opens its body on the signature line. That covers ReelTexte, PourcentValide, ChampInvalide, FeuilleValide, FeuillesDeLaDonneValides, EtatDeFichier and DrapeauxCompetition. The sibling files use the same form for free functions, for member functions such as Decoupe, LitLigne, LitTag and Termine, and for the reader's Lit and Echec. They also use it for inline test helpers, for the DossierTemporaire constructor and destructor, and for one constructor whose empty body sits right after its last member initializer. What I want is the style where the function-body brace goes on its own line, as a clang-format BraceWrapping for functions would produce.

I am limiting the change to function definitions. Class definitions and control statements such as for, while and switch keep their braces on the same line, so `class DecoupeurDeParties {` and `while (true) {` stay as they are. I could reformat whole files with a full tool pass, but that would also rewrap long lines and reorder things. It would bury the one intended rule in unrelated churn. Editing only the function openings keeps the change easy to review. The empty constructor body becomes an opening and closing brace on separate lines, aligned with the constructor, rather than staying as `{ }`. That keeps it consistent with every other body.

Nothing semantic moves. Signatures, parameter names, default logic and comments stay identical. That includes the decimal-comma note above ReelTexte and the range check in PourcentValide, which accepts values above -1 and below 101. No test needs new assertions. The existing suite should compile and pass unchanged, and that is the check that no token was dropped or altered. Other files in the project that define functions probably still need the same look, so the style ends up uniform. I should also check whether a formatter configuration exists that ought to record this rule.